The import dialog's constructor has grown too long to read in one go. It builds the file row, every run option and the action buttons, then the summary area, the progress bar and the signal wiring, all in a single block. Anyone who needs to adjust one option has to scroll through unrelated setup to find it. I'd like the constructor reorganised so the option panel can be read and edited on its own, apart from the overall assembly and wiring. The dialog's look, object names and behaviour must stay exactly as they are now.

Today the `TEdTabIBImportForm` constructor does everything in one sequence. It sets the title and size, then builds `PanelAlto` with its inner vertical layout, the file row, the option rows (including the CR and tag rows), the validation part and the button row. After that it builds `MemoRiepilogo`, the `PanelProgresso` holding `BarraProgresso` and `ButtonInterrompi`, and the outer vertical layout. It turns off auto-default on every child push button, defines the `aggiornaOpzioni` lambda that shows or hides `LabelCR`/`SpinEditCR` and `LabelTag`/`EditMemoEstesiTag`, and connects the checkboxes and buttons. Nothing is wrong with what it does. The trouble is only how long it is, and the biggest single piece is the option panel.

I'll move the construction of `PanelAlto` and everything inside it into its own member function, `costruisciOpzioni()`. The constructor keeps the parts that tie the dialog together: the summary memo, the progress panel, the outer layout, the auto-default loop, the visibility lambda and the connections. That split follows the natural seam in the code. The option panel is self-contained, and everything after it either assembles the pieces or wires them. Other dialogs in this area are being broken up the same way; `TAzioniForm`, for example, has a helper that builds its choice area. That helper returns a layout, though. Here the panel is already a member widget, `PanelAlto`, so a void helper that fills members is simpler than returning something.

I considered pulling the option panel out into a separate widget class. That would mean moving `CheckAbilitaCR`, `SpinEditCR`, `ButtonFile` and the rest behind another object, or forwarding them, while the constructor's connections and the lambda still reach them directly. I also considered splitting further, for example a second helper for the progress panel. It is only a handful of lines and gains little. One helper is enough.

Order is what matters here. The helper has to be called before the outer layout adds `PanelAlto`, or that would add a null widget. It also has to run before the connections and the first call to `aggiornaOpzioni`, since those dereference `CheckAbilitaCR`, `LabelCR`, `ButtonImporta`, `ButtonChiudi` and the others. Calling it right after `resize` covers all of that. The `findChildren<QPushButton *>` loop still runs after every button exists, including `ButtonInterrompi` and the buttons in the option panel, so none of them becomes a default button when Enter is pressed. The temporaries inside the panel (`alto`, `rigaFile`, the validation part, the `bottoni` row) can stay local to the helper because only `PanelAlto` is needed outside it.

Beyond this file, the header needs a private declaration of `costruisciOpzioni()`. Because the members keep the same names and are still created with `this` or their panel as parent, ownership and object names don't change. I should check that nothing outside relies on the order of children, though I don't expect anything to.

A test should confirm that the dialog looks and behaves the same as before. Children such as `MemoRiepilogo` should still be found by object name. The progress panel should be hidden at start. The CR and tag fields should be visible exactly when their checkboxes are checked, both initially and after toggling. No push button should have auto-default set. The Import, File, Interrupt and Close buttons should still reach their handlers, and Close should reject the dialog.